After a directory is created through the beneath-walk (say `a\b`), writing a file at the same path (`a\b`) is not refused. Instead the file lands inside that directory, and files meant for `a` can also end up in `a\b`. Each file operation should work in exactly the directory its parent path names, no matter which directories were just opened or made.

`Reach` takes the path parts and a `count`: how many of them must be entered before the final name is used. It starts by asking `Reuse` how many already-open levels can be kept. `Reuse` compares the open levels against `parts` up to `parts.size()`, not up to `count`. So after `ForceDirectories("a\b")` leaves `a` and `b` open, a later `Put` of `a\b` (parent count 1) gets back a reuse length larger than `count`. The entering loop then never runs, and the walk stands in `b` rather than `a`. The new file is made as `a/b/b` instead of failing on the existing directory. A later `a\c` probably goes astray the same way.

The fix I'd prefer is to pass `count` into `Reuse` and bound the matching by it. Clamping the result in `Reach` wouldn't work, because the deeper levels would still be kept as the current position. `Reuse` probably trims `Levels` to what it keeps, but I still need to check that. The test should make `a\b`, expect `ERROR_ACCESS_DENIED` when putting a file at `a\b`, put `a\c`, and check the full tree listing.